The program log's text should get the same bitmap vertical scroll bar as the job list. Today that bar always paints the corner box at its foot and puts the down arrow just above it. That only makes sense where a horizontal bar meets it. Beside the log there is no horizontal bar, so the bar should end at the down arrow, with the arrow's hit area and the thumb's travel matching. The job list must keep its current look.

KestVerticleScrollbar_ListView always loads the corner bitmap. It paints and hit-tests the down arrow at height minus kDownArrowEnd, reserves 87 in ThumbTrackReserve, and stretches the track from below the up arrow over height minus kDownArrowEnd rows. All of this is fixed for a bar that shares a corner with the list's horizontal bar. Reusing it beside the log would leave an empty gap or a stray corner under the down arrow, and a thumb that stops short. The base class already asks through virtual hooks (FarArrowEnd, ThumbTrackReserve), so a constructor flag can answer them differently. I'll make the constructor explicit with a default of true so existing list views are untouched. I prefer this to a second subclass, which would duplicate the piece loading and painting.

Without the corner, FarArrowEnd becomes kArrowHeight and the reserve drops by kCornerSize. Painting and ArrowAtPress must both derive the down arrow's top from Length or height minus FarArrowEnd, so the click area stays where the arrow is drawn. The corner bitmap stays null. I still need to confirm that BlitScrollbarPiece skips a null piece. Tests should check that a cornerless bar reports the down arrow for a press in its bottom arrow-height band and draws no corner, and that the default bar behaves as before.